Saving a file through a temporary file briefly leaves the target missing, because the old file is moved aside before the new one is renamed in. A crash at that moment loses the file. Replacing it should happen in one step, so the path always holds either the old file or the new one, and Windows-style paths in any case spelling must still work.

Today CommitTempFile moves the old file aside first, renames the temporary file into place, and moves the old file back if that rename fails. Between those steps nothing exists at path. MoveFile copies Windows' MoveFile, which probably refuses an existing target, so it cannot do the swap. On POSIX, ::rename already replaces an existing target in one step, so a small wrapper that runs both names through ResolvePath and calls rename gives MoveFileEx-with-MOVEFILE_REPLACE_EXISTING behaviour. It rejects null or empty arguments. Across file systems it just fails and changes nothing, and the header has to say so.

CommitTempFile then uses this when no backup is requested. With a backup it still moves the old file aside first, and its comment needs updating to say that. The test should write two files, replace one with the other using mixed-case backslash paths, and check three things: the target holds the new contents, the source is gone, and a second call with the now-missing source fails and leaves the target unchanged.